A model whose stored settings hold rendering mode 4, "shaded with textures", draws differently depending on the drawing road. Files may still carry that mode. The immediate routines draw such faces in their materials and textures. The scene-graph road treats mode 4 as not shaded, so faces show the default face colour instead of their texture. Opening such a file with the scene graph on therefore loses every texture. Both roads should treat mode 4 as a shaded mode and show the face's material and texture, so the picture does not depend on which renderer is active.

In the scene-graph road, `FaceShader::SideMaterial` reads the rendering mode from the settings. It only looks up a material when the mode lies between 1 and 3 inclusive. There it takes the layer's material under colour-by-layer, or the face's own material otherwise. Mode 4, shaded with textures, fails that test, so `bundle` stays null and the face probably falls back to the default face colour. A model read from a file whose rendering-options record still holds 4 therefore loses its texture once the scene graph is on. The immediate routines draw the same faces in their materials.

One fix would be to rewrite mode 4 to 3 when the options are read. I'd rather not. The stored value is part of the record: a later write would change it, and `GetRenderingMode()` would no longer report what the file says. I also haven't checked every other reader of the mode, and they might depend on seeing 4. Widening the range in `SideMaterial` to run up to `CRenderingOptions::kShadedWithTextures` is the narrow fix. It brings the scene graph in line with the immediate routines. The colour-by-layer branch comes along with it, and modes above 4 keep whatever they do today.

For the test I need a model whose stored settings hold mode 4, so it runs through the real read path rather than a setter. The test-support writer `WholeModel::WriteRenderingOptions` currently writes a hard-coded 2 for the mode. I'll give `WholeModel` an `int32_t renderingMode` member that defaults to 2 and write that instead. Every existing test that builds a file keeps getting shaded mode, and the comment on the fields should now mention the mode alongside the edge kind.

The file itself is a single square face from 0 to 4 in x and y. It wears a material whose texture is a 2 × 2 bitmap: red, green, blue and yellow. With x and y scales of 4, the checker covers the face exactly once, one colour per 2 × 2 quadrant. The face comes from four vertices, four edges in one loop, and a plane through three of the corners. Its front material is the checker, and it sits in a root component with the edges. I'll also give the material an average colour of mid grey, 90,90,90. That grey is nothing like any checker colour, so a pixel that shows the average instead of the texture will fail visibly.

The test serializes those bytes through `CMemFile` and `CArchive` into a fresh `CZephyronModel`. It asserts the status is `kModelRead` and that the options really report mode 4, so a reader quietly normalising the value would show up here. It then hides axes, sky and ground, sets a white background, and looks straight down from (2,2,10) with a parallel camera of height 10.

For each road, immediate and scene graph, the test draws two frames, so the second one renders from the scene the first built. It then checks the centre of each quadrant: red at top left, green at top right, blue at bottom left, yellow at bottom right. A SCOPED_TRACE names the road. The scene-graph flag is saved beforehand and restored at the end so later tests are not affected. This pins down that mode 4 shows the texture, upright and unmirrored, on both roads.